The compositing code is gaining an AVX-512 level beside SSE2 and AVX2. Row and span puts would handle sixteen pixels a step, and batched over-put runs of up to sixteen pixels would take one masked vector each. The put and pen-render tests still loop over only the SSE2 and AVX2 levels, so none of the new paths is checked against the per-pixel reference. The batched runs entry is not checked at all. These tests need to cover the new level, including short and masked runs, so that wrong results from the wider vectors are caught.

Today the dab put test, the fast-put render test and the row-block test each loop over `rowPut::kSimdSSE2` and `rowPut::kSimdAVX2`. At each level they call `rowPut::setSimdLevel` and compare the fast output with the paper's per-pixel puts or the per-pixel slots. Only the row-block test skips levels above `rowPut::maxSimdLevel()`. With a third level on the dispatch side, the obvious step is to add `rowPut::kSimdAVX512` to each of those level lists and update the comments to match. The existing checks then run unchanged at sixteen pixels a step.

The first two loops do not guard on `maxSimdLevel()`. I still need to check that `setSimdLevel` clamps to what the processor has, or at least does no harm when asked for AVX-512 on a machine without it. If it does not clamp, those loops need the same skip that the row-block test uses.

The batched over-runs path is the part with new behaviour that nothing exercises. `putOverRunsAVX2` now hands off to `putOverRunsAVX512` when the table is arithmetic (`tableFree`) and the level is AVX-512 or higher. That routine builds a `__mmask16` from `r.n`, does a masked load of the destination and weights, and does a masked store. Runs longer than 16 fall back to `overSpan`. The row-form test already builds exactly the inputs this needs. Each round has random n from 1 to 19 in a 20-pixel buffer, weights that include 0 and 255, and a precomputed `want` array. Rather than writing a separate test, I copy `px` into a `run` buffer before `putOverRow` changes it. I then wrap it in a single `dabPut::SOverRun{run, w, n}` and call `putOverRunsAVX2` on it. The result is compared against the same `want` across all 20 entries, not just the first n. That catches a mask that lets the store spill past the run.

The copy uses `std::copy` with `std::begin`/`std::end`, so the file needs `<algorithm>` and `<iterator>`. The runs entry is compiled for AVX2, so the check is skipped when the requested level is below AVX2 or the machine's `maxSimdLevel()` is below AVX2. Without that guard it would fault. At the SSE2 level, `putOverRunsAVX2` takes the `overSpan` loop, so the skip loses nothing new.

Because n reaches 19, the same loop covers both the single masked vector (n up to 16) and the fallback for longer runs. Weight 0 must leave a pixel unchanged. Weight 255 over low destination alpha must match the float division in `over16` exactly, byte for byte. One thing to confirm is which table this test passes. The AVX-512 branch is taken only when `tableFree(table)` is true. If the test's table is not the table-free one, the runs check only covers `overSpan`, and I need a table-free case as well.

I am also adding a linear profile with flat 800 and add 0 to the row-block test's profiles, next to the existing 1000 and 0 cases. That gives the wider row blocks another linear falloff shape at every offset. The test should pin down byte equality with the per-pixel slots at each available level, masked tails that leave neighbours untouched, and the same results from the batched and row entries.